Firebird 3 DDL triggers (BEFORE/AFTER CREATE TABLE, ANY DDL STATEMENT, and so on) are not handled properly. Their trigger type needs more than 32 bits, and the comparer treats every type above 8191 as a database trigger, so DDL triggers get the wrong kind and wrong text. They should be read, compared and scripted as `CREATE TRIGGER name ACTIVE|INACTIVE BEFORE|AFTER <events>`, with `ANY DDL STATEMENT` when every event is set. They should be dropped and created around the rest of the script together with database triggers. A target older than Firebird 3 should refuse them with a clear message.

Today `TTrgData` stores `RDB$TRIGGER_TYPE` in an `std::int32_t` and decides `IsDatabaseTrigger()` with `Typ > 8191`. That worked while the only values above the table and view range were the connect and transaction triggers starting at 8192. DDL triggers use a different kind bit (16384), and each DDL event sets one bit of a BIGINT, going as high as bit 47 for DROP MAPPING and nearly all bits for ANY DDL STATEMENT. The 32-bit field truncates those values. Even a small one like 16386 passes `> 8191`, so a DDL trigger is classed as a database trigger and written as `ON <EventType>`, which is wrong.

I'm widening `Typ` to `std::int64_t` and classifying by a kind mask, not by a threshold. With `kTypeMask` 0x6000, `kTypeDatabase` 0x2000 and `kTypeDdl` 0x4000, `IsDatabaseTrigger` and `IsDdlTrigger` test the masked value for equality, and `IsDatabaseLevel` covers both. A second threshold such as `> 16383` would break again as soon as event bits reach into the kind positions, so I'm not using one. `kDdlAny` names the type whose event bits are all set. That value prints as "ANY DDL STATEMENT" instead of a long OR list. Bit 0 still carries AFTER on top of it, which is why the AFTER form is `kDdlAny | 1`.

Text goes both ways. `DdlEvents(typ)` lists the event names joined by " OR ". The numbering follows the test comment: events 1 to 12, then 16 onward. `DdlType(after, events)` parses such a string back into a type. It must accept any case and any spacing, including a CR LF inside "create  table or\r\nalter table", because scripts are written that way. It returns 0 for an unknown event such as "CREATE TABLESPACE" and for an empty string. `EventDef()` then uses `DdlEvents` for a DDL trigger, after the BEFORE/AFTER word, just as for a table trigger.

Scheduling changes too. Database and DDL triggers don't belong to a table, so I'm moving them out of `CreateTriggers`/`AlterTriggers`. `DropDatabaseTriggers` drops the target's unmatched or differing ones first of all. `CreateDatabaseTriggers` creates the missing ones last and restores emptied ones. It takes the `TCustomDBComparer`, probably so it can see the target's version and refuse a DDL trigger on anything older than Firebird 3. That is why the header gains a forward declaration. The extraction code that fills `Typ` still needs a look to confirm it reads the column as 64-bit. Callers that tested `> 8191`, such as the trigger text test, should switch to `IsDatabaseTrigger()`.

The tests should pin down the exact generated texts for 16386, 16391 (inactive, two events), a pair split across the 12/16 gap, DROP MAPPING at bit 47, and both ANY DDL STATEMENT forms, plus the ON CONNECT case at 8192. They should also cover `DdlType` on mixed-case and multi-line input, zero for unknown or empty input, and a round trip through `DdlEvents` for every valid type.